The demo stages its embedded font and its song through temporary files beside the executable, and it handles those files loosely. Creating one simply truncates whatever already has that name. FreeType and the WAV loader then reopen the file by its name, so they read whatever that name leads to at that moment, which may not be the bytes just written. The final unlink also goes by name. I want each staged file created fresh and read back as exactly what was written, and only that file removed afterwards. Error lines should still name the path.

Today the font atlas builder takes a path from TemporaryPathBesideExecutable, writes the resource bytes with WriteWholeFile, and hands that same path string to FT_New_Face. On every exit it calls unlink on the string: in FontFailure when FreeType or the GL texture size check fails, and after FT_Done_FreeType when the atlas is finished. WriteWholeFile opens with O_WRONLY | O_CREAT | O_TRUNC and mode 0666. So an existing file with that name is silently emptied and reused. Nothing ties the later open or unlink to the file this process wrote. Anything that renames or replaces the entry in that folder between the write and FreeType's open changes what gets parsed and what gets deleted. The WAV loader and the floor tool's SongRoundTrip have the same pattern, and SongRoundTrip even carries its own copy of it.

The underlying cause is that the temporary file is represented as a bare string. I want one object that owns it instead. It should create the file exclusively, keep the descriptor it was created with, write through that descriptor, and give a read path that leads back to that same open file, probably a /proc/self/fd entry. It should also keep the display path for log and error lines and remove the file only if the entry is still the one it created. That is TTemporaryFile in engine/tempfile.hpp. It has Create for a name beside the executable, CreateAt for a full path, and Write, Path, ReadPath and Remove.

The code suggests a smaller fix: add O_EXCL to WriteWholeFile and leave everything else alone. That only covers creation. FreeType takes a path, not a descriptor, so the reopen would still go through the name. I could feed FreeType from memory with FT_New_Memory_Face and skip the file for the font. But the WAV side insists on LoadFromFile(path), and the floor tool mirrors the song path, so one shared mechanism serves all three callers better. It also keeps the log line "Creating temporary font file: …" meaningful.

In this file, FontFailure, RequireFreeType and CoverageOf switch from taking the path string to taking the file object, so every failure path still removes the file before FatalLine. FT_New_Face gets ReadPath(). The error text keeps quoting Path(), so users still see a recognisable file name rather than a descriptor link. On the failure paths FreeType may still hold the file open when it is removed. On POSIX that is harmless, and the success path removes only after FT_Done_FreeType, as before. I drop the unistd.h include because unlink is no longer used here.

Elsewhere, shared.cpp and its header lose TemporaryPathBesideExecutable and WriteWholeFile, and their comments stop promising them. TWAV gets an overload of LoadThroughTemporaryFile that takes the file object, and the path overload wraps CreateAt around it. SongRoundTrip takes a bare file name and builds its file through Create, so the caller in main passes "kelvo-floor-temp-song.wav" without ExecutableDirectory(). I still need to check whether any other code calls the removed helpers, and what status and text the new creation failure uses compared with the old "Unable to create file" line.

Tests should pin down several things. A file already sitting at the temporary name must be neither truncated nor deleted; creation should refuse it. Bytes read through ReadPath must equal the bytes written, even when the name is renamed or replaced after Write. Remove must leave alone an entry that now belongs to something else. For the atlas, an induced FreeType failure should still remove the file and still print the path in its error line, and a successful run should leave no file behind.